When the user-interface thread is busy, metronome notices and MIDI taps reach the rhythm exercises late. They are then judged at the moment they are handled, not the moment they happened, so exact taps get marked as late. Judging should use the true time of each note and tap.

Right now customEvent in the main window takes a sound::NotificationEvent or sound::MidiDataEvent off the queue and hands it straight on. For a notice that means DrawVisualMetronome, the settings dialog or the exercise window's SeqNotify. For MIDI data it means the router's Dispatch. Whatever reads the millisecond clock downstream gets the time of handling. A queue backlog of some tens of milliseconds is enough to shift a perfectly timed tap into a worse mark. Both event types get a timestamp when they are constructed. The notice is built when it falls due, and the MIDI event when the data arrives.

I don't want to thread a time argument through every receiver. Instead I open an app::EventTimeScope around each dispatch, which sets a thread-local-in-practice "handled event time" that EventTimeOrNow returns. Outside any scope it falls back to MillisecondClock. Scopes nest by restoring the previous value, and only the UI thread opens them. The rhythm windows probably still need to read EventTimeOrNow in place of the raw clock. Tests should delay handling by a fixed 30 ms and still expect all-Exact marks and a score of 100, for MIDI keys and for the sequencer's turn.